Unescaping a received frame now copies eight bytes at a time rather than one, and the framing tests only pin it down on a few hand-picked inputs. Nothing shows that a flag, an escape, or an escaped pair gives the same result at every position inside a word, or when earlier output already sits in the buffer. I want a test that holds the fast path to the plain byte-by-byte escaping rules across many lengths and alignments. A slip at one word offset would corrupt frames quietly.

The contract `Unescape` has to keep is simple. It appends to `dst` starting at offset `n`, advances `n`, and stops after copying the first `kFrameFlag`, which it includes. A `kEscape` followed by 0x5D or 0x5E becomes that next byte XOR `kEscapeXor`. An escape followed by anything else, or sitting last in the input, passes through unchanged. The risk of a word-at-a-time copy sits at the edges: a pair split across two words, a flag in the last lane, a trailing escape, or a starting offset that shifts the output so stores no longer line up with loads. Hand-written cases can't reach all of those combinations, so I'm checking against a small byte-at-a-time model instead.

The test derives inputs from a fixed LCG seed, so it stays repeatable. Lengths run from 0 to 40. The bytes come from an alphabet of a plain byte, the escape, the flag, the two escaped forms, and two further values that are probably look-alikes of the special bytes. The generator picks only the first `kinds` entries of that alphabet. Some rounds are therefore all plain bytes, which exercises long fast runs, and others are dense with specials. The starting offset cycles through 0 to 12, so output begins at different positions relative to an eight-byte word.

For each round I fill `dst` with 0xAA at `kUnescapeCapacity` size and check three things. The returned `n` equals the start offset plus the model's output length. The prefix before the start is still 0xAA. The written range matches the model exactly. I deliberately do not check bytes past `n`, because the wide copy is allowed to scribble there. That is why the buffer has to be the full capacity and not exactly sized. Cases such as an escape then a flag, two escapes in a row, and an empty input all come out of the generator.